The custody web view only checks addresses that are typed in: Navigate refuses anything that is not http or https. Once a page is open, though, its links, its scripts and its requests for a new window can lead to any scheme. The engine may then load a local file in the pane or hand the address to whatever program the desktop picks for that scheme. I want nothing but http and https to open from inside a custody page, whether it is linked, scripted or requested as a new window. Refused attempts should be traced and countable, so a test can confirm them.

Today CCustodyPage turns on scripts and script-opened windows, turns off error pages and silences the script dialogs. Its only handling of new windows is createWindow, which returns the page itself so the request opens in the same view. It never looks at the address. Nothing in the page checks the scheme of a navigation, so the http/https rule in Navigate covers only what the program itself types. A click or a script on a loaded page can still reach file or a made-up scheme. An unknown scheme can also leave the process entirely, because the engine passes a user's click on one to the desktop unless it is told not to.

I want one predicate, Allowed, built on the existing IsWebAddress, used everywhere a page can move. For ordinary navigations that means overriding acceptNavigationRequest. It does not look at the main-frame flag, so frames are held to the same rule; about:blank or data: frames would probably be refused as well, and I accept that. New windows are the awkward part. createWindow gets only a window type and no URL, so it cannot filter anything. I replace it with a handler on newWindowRequested, which carries requestedUrl and opens the request in this page only when the address passes. A refused request simply opens nowhere. On top of that I set the unknown-URL-scheme policy to DisallowUnknownUrlSchemes. That probably shuts the path to the desktop for schemes the engine does not know, while file, a scheme it does know, is caught by acceptNavigationRequest.

Each refusal increments a counter and writes a trace line with the encoded address, limited to 200 characters so a long address cannot flood the trace. CTrustIECtrl gains RefusedNavigations, which reads the counter through a dynamic_cast of the view's page and returns 0 when there is no view or no custody page. The header comment of the control needs to say that only http and https open, whether typed, linked, scripted or in a new window.

The test has to use real mouse clicks, because the handoff to the desktop depends on a user gesture and a script-driven navigation would miss it. It loads a simulator page of outside links and takes over the desktop handlers for file and the made-up scheme, pointing them at a QTextBrowser that records anything handed to it. It then clicks each link and checks three things: the recorder receives nothing, the view stays on the page, and the refusal count rises. The Pump helper needs a shorter bound for the settle time after each click.